The plot view's host gives a view no way to write into a single pane of the main window's status bar. It also cannot ask for every window's curves as one text. So a view that exports "all windows" or reports into a specific status pane cannot reach the main frame. The host should offer both.

Today the plot view host interface has only SetStatusText. It sends text to the main frame's message pane and nothing more. The plot hooks already have a per-pane SetStatusText, and their AllWindowsCurveDataText is gaining the export options and a line ending. CPlot::WriteCurveDataFile now passes those when exportAllWindows is set. The main frame is getting AllWindowsCurveDataText with the same signature. What is missing is the view host's side, so views can reach the frame through their host.

I am adding two virtuals with harmless defaults, so hosts that do nothing keep compiling: SetPaneText is a no-op, and AllWindowsCurveDataText returns false. The shell host overrides both. Pane 0 goes to SetMessageText. Other panes are written only if the index is below the bar's count and the pane is an ID_SEPARATOR pane, so indicator panes keep their own text. A missing frame yields false. Tests should check that pane 0 reaches the message pane and that an indicator pane is left alone.